The bench still measures the XML export the way the headless job used to write it: a whole TinyXML document built in memory and saved at the end. The job now streams its XML during the walk, so the XmlBuild, XmlSave and XmlVsTinyXml numbers no longer describe what users run. The bench should time the streamed XML export as the job writes it and compare it with the text export in the same run. The old document-based export should stay only as a reference. On a slow disk, users also need a way to write the exports to a different output folder.

Right now the bench times the XML export in pieces, all through TinyXML. BM_XmlBuild walks into a TiXmlDocument and leaves out the time spent deleting it. BM_XmlSave saves a document built beforehand. BM_XmlVsTinyXml alternates our build-and-save with XmlScript, which replays the same elements into a fresh document. ExportAsTheJob takes a bool, so a job export is either TextExport or XmlDocumentWriter. Since the job now streams its XML, the thing it actually runs is not measured at all, and the TinyXML comparison answers a question nobody is asking anymore.

I'll replace the bool with a JobFormat enum that has three values: Text, Xml (the streaming XmlStreamExport) and XmlDocument (the old writer). I could have added a second bool, but two bools allow a meaningless fourth combination, and the enum keeps ExportAsTheJob as the single path that every benchmark uses. That path covers the temporary file, the writer, LoadRecipeTable, Ok() and Commit(), so every number includes the same sync and rename. BM_XmlExport switches to JobFormat::Xml and reports bytes processed from the size of the output file, but only if that file exists. That guard matters because a failed run skips with an error and may leave no file behind. The old path moves into BM_XmlDocumentExport and stays purely as a reference. It runs 5 iterations for "realistic" and only 1 for the other inputs, since on a maximal table it costs seconds and gigabytes.

The pairwise benchmark becomes BM_XmlVsText. It alternates the order of XML and text so that each meets the machine in the same state, and it sets the iteration time to the XML run. The old version kept running totals and an overhead percentage. Instead I'll collect each run's time per format and report the median, because a single disk stall would skew a mean. The first pair only warms up, so I clear both vectors after it, but only when max_iterations > 1. With a single iteration there would be nothing left to report. The median helper returns 0 for an empty vector, and xml_per_text is reported only when text > 0, which avoids dividing by zero. The iteration counts go up from 11/3 to 21/5 so the median has more samples to draw from.

Both exports sync before they rename, so a slow disk can dominate the timings. I'll add --out=<folder>, parsed next to --data and --inputs, with g_outRoot falling back to <data>/out. The fallback has to be resolved after argument parsing and before create_directories. OutputPath then builds paths from g_outRoot. Pointing --out at /dev/shm separates the serialization cost from the disk cost, and the header comment should say so.

With the XmlBuild, XmlSave and XmlScript benchmarks gone, the file no longer includes tinyxml.h directly and includes export/XmlStream.h instead. BeginXmlDocument, SaveXmlDocument and XmlExport are no longer called here. Whether anything else still needs them, and whether the bench target still has to link TinyXML for XmlDocumentWriter, is something I need to check. TextExportBytes switches to JobFormat::Text, and the registration list drops the removed benchmarks.

To verify, I'll run the bench with and without --out and confirm the files land in the right folder. BM_XmlExport's streamed file should be equivalent to the document export's output. Running with one iteration should still produce xml_ms and text_ms, and a failed export should report an error rather than a byte count.